Bulk BTD conversion says too little when something goes wrong. If the chosen input or output folder is missing, is a file, or is a broken or looping link, nothing happens and nothing is said. A skipped file or an unusable folder is named, but the message never says why. Worse, a BTD file that is cut short, such as one holding only the stamp, is converted as if it were an empty map. Each problem should be named together with its reason, files cut short should be skipped without touching any output, and an unusable input folder should be reported before the output folder is asked for.

Today `ConvertBTDFolder` returns without a word when a folder is missing or is a plain file. The test that covers this, `FolderProblemsAndQuietCases`, expects it to stay silent. The access-rights messages stop at "(missing access rights ?). Nothing was produced." and the skip list reads "Skipped, not readable: 'B.BTD'." with no cause. A four-byte file holding only the binary stamp comes out as a text BTD of "19990326", "-1", "0" and three empty lines. So a file cut short is treated the same as a real empty map.

The cause seems to be that the folder check and the per-file read only answer yes or no, and the binary reader accepts a short file. I want the reason for each failure to come from one place, so the folder messages, the skip list and the single-file load messages all use the same words. The load messages in the other test file move to "empty file" and "file not found", which fits this plan. Adding one more special-case string in the folder code would drift apart from those. The reasons I expect are "folder not found", "not a folder", "a link that points nowhere" and "a link that points at itself" for unusable folders. For the access cases I expect "no permission to read the folder" and "no permission to write into the folder". For files I expect "not a regular file but a FIFO" and "no permission to read the file".

Completeness becomes a separate skip group, "not a complete BTD-file", with its own wording. A binary file is too short if it has fewer than the 8526 bytes of the CC4 form, and the message gives the byte count where the file ends. A text file is too short if it has fewer lines than its count line announces. Two VLs mean 8 lines, and the message gives the last line the file reaches. A skipped file writes nothing. An older output with the same name stays as it is, and no replace question is asked for it. The all-well case needs a real empty text BTD, not the bare stamp. The VL-limit test in the commands file needs its three trailing lines, or it would now fail as incomplete before reaching the limit check.

For links, a dangling link and a link to itself have to be told apart. The loop case probably shows up as a loop error when the link is resolved, not as "not found". A FIFO inside the folder must still never be opened, because opening it would block. A dangling link among the files should land in the "not readable" group with its reason.

`ActionDoBulkConversion` should check the input folder right after the first dialog, and it should not show the second dialog when that folder is unusable. So the tests expect exactly one dialog.

The tests should pin down the exact text of each message, including how entries are joined with commas and the final full stop. They should check each unusable folder in both the input and the output position. They should also check that the output folder stays empty. The permission tests depend on rights being enforced. I use `WithoutRootRights` and skip when `bound()` is false. Afterwards I restore the modes so the temp folder can be removed.